The source tree is not formatted consistently. This drawing file has lines well past the project's usual width: the Canvas constructor, the bounds setup in Glow and Halo, and the hash in Lattice. Its switch in Paint::At puts case labels flush with the switch, while other files indent them. The audio, image-decoding, test and background files have the same kinds of long lines and dense case bodies. I want the whole tree to follow one style, so that reviews show real edits and not style churn. Nothing the code computes may change.

The code itself works. Paint::At returns a flat, linear or radial colour. Glow and Halo clamp a pixel box around a centre to the canvas clip rectangle and loop over it. Lattice hashes integer coordinates and a seed into a value in [0, 1]. The trouble is purely one of layout. Several statements run far past the width the rest of the tree keeps to. The switch in Paint::At also does not indent its case labels, while the WAV source and the pixel-layout code do. Reading these files side by side, the style drifts from one to the next.

I want to apply the project's formatter configuration across the tree and accept its output, not hand-edit line breaks. Hand-wrapping only the worst lines would leave the next edit to reintroduce drift. A single mechanical pass gives one canonical layout, and later formatting checks then stay quiet. That is also why the other files move in the same pass. In the decoder, short case-with-return bodies split onto their own lines and the WavSource initialiser list goes one member per line. In the tests, the copy_n call and the track table get rewrapped, and in the background generator, the kMoods rows do.

In this file the results are predictable. The Canvas constructor moves its initialiser list to a continuation line. In Glow and Halo, the paired declarations of x0/x1 and y0/y1 break after the first declarator, with the second aligned under it. The Lattice hash breaks after the assignment. The case labels in Paint::At gain one level of indentation, and the braces around the kLinear block stay where they belong. Every one of these edits moves only whitespace. Tokens, operator order and the clamp arithmetic stay exactly as they are.

One spot needs a careful look: the crossing test in Poly. The line declaring c1, c2 and c3 comes out of the formatter with the spaces around one less-than and the space before one greater-than removed. The tool seems to read the pair as template angle brackets. The token sequence is unchanged, so the comparisons still parse as comparisons and the winding sign flips exactly as before. It reads badly, though. Before accepting it, I will confirm that the compiled expression really is identical. I will also decide whether to leave it or to add parentheses so that the formatter stops treating the brackets that way. Adding parentheses would be a separate, deliberate edit, not part of this pass.

The other edge cases are layout only. The test array of sound names gets its column padding shifted, but the string contents and their order stay the same. The kMoods table splits each row across two lines, and its values and seeds are unchanged. Comments attached to case labels, like the one on kSigned in the WAV source, have to stay on their line, and they do.

No behaviour changes, so there is nothing new to assert. The existing tests are what pin the pass down: the generated-sound checks, the music decode-and-loop test, and any image tests around the canvas code. They should all still pass untouched. A stricter check would be to render the generated backgrounds before and after and compare the bytes, since these files produce deterministic output from fixed seeds. Going forward, running the formatter in check mode in the build would keep the tree from drifting again.